Every item added to a sale reads the sales parameters (such as the cashback rate) and the fiscal rules (the NCM's single rule and its PIS/COFINS exception) again, and parses the rule's JSON text again. On long sales this repeated work adds up. What was read for one add should be kept for the next adds of the sale. But a later add must never use stale data. When any of these settings or rules changes, the next add has to see it, whether this terminal wrote the change itself or another connection committed it.

Today `RegrasFiscaisVenda` keeps the sale's destination, the NCM rules and the exceptions only while one sale's items are normalised together. Its own comment says that without it every item reads them again. `tomarRegraUnica` calls `json::parseObject` on the rule text on every call. So each add repeats the queries and the parse, even though these rows almost never change during a sale.

Keeping them across adds raises the real question: when is the kept copy stale? I could clear it by hand wherever the code writes parameters or rules. But writes come from other connections, from triggers, and from places I don't own, so that would miss cases. Instead I want a stamp of "has anything a read may depend on changed". It should move on a commit by another connection, on a schema change, and on a row this connection writes to any table except the ones I name as unwatched. It should also move on a rolled-back write, and when the thread's connection is reopened. I'd leave the sale's item table unwatched, so saving items doesn't throw the cache away. A trigger on items that writes to some other table must still move the stamp. Probably a counter of other connections' commits alone isn't enough, because this connection's own writes would slip past it. I'll pin all of these cases down in the database tests, including that inside a read transaction another connection's commit is not seen until the transaction ends.

Once a rule is kept, its parsed form should be kept too. So I'm splitting the parse out: read the text once into either the object or the error message, and cache that by the text inside `RegrasFiscaisVenda`. `tomarRegraUnica` then takes the already-read rule. When the rule couldn't be read, it still throws and logs as before, so a bad rule is logged on every add just as today and what was taken before the failure stays.

The user-facing test in this file should use a product with cashback enabled and NCM 99000003. It adds the product twice, so the second add runs on what the first kept. Then it makes one change and adds a third time. The first two rows must keep the old values, and the third must carry the new ones. I'll cover three kinds of change: the cashback rate in `parametros_venda`, a new PIS/COFINS exception, and a new single NCM rule. The expected rows are "4|01|1.65|00|18", "2|06|0|00|18" and "2|01|1.65|20|7" against the baseline "2|01|1.65|00|18".

Each case runs twice. Once the change is made on this connection. Once it is made from a separate thread, which probably gets its own connection, and the test joins the thread before the next add. After each case I restore the cashback rate and delete the rows with id 9301, so the cases don't leak into one another.